After a wake, the logind sleep client re-takes its delay lock with blocking calls and sleeps between retries, so the wake notification is held up, and the thread's main loop with it, until logind answers. When logind stays busy, the background retry runs on GLib's global default context rather than the one that was the thread default at start, so on a thread with its own context it may never fire. Wakes should be delivered at once and the lock asked for again without blocking. Every retry must run on the caller's context, and a refusing logind must not be hammered with requests.

Today `takeLock` loops up to `retakeAttempts` times, calling `tryTakeLock` and doing `g_usleep(retakeIntervalMs)` whenever logind reports the operation still in progress. `retakeLock` runs that loop after a wake or a logind restart. Only if the loop gives up does it arm `retryTimer_` through `g_timeout_add` at `backgroundRetryMs`. The header promises that the handler is called with false once the lock is taken again, so a wake is delivered only after those synchronous round trips and sleeps. `g_timeout_add` attaches to GLib's global default context, not to the thread-default context that was current in `start()`, so the fallback depends on a loop the caller may not run.

I want every lock after the first to be a non-blocking request. I'll keep one blocking call in `start()`, because the caller has to learn there whether logind exists and grants locks at all. Even there, a busy answer should not count as failure: `start()` returns the object and schedules a retry. After that, `requestLock` sends the Inhibit message asynchronously with a fresh `GCancellable` held in `pending_`, and `onInhibitReply` stores the fd. The wake handler runs immediately; it sees no lock held but a request out, and the new `lockRequested()` exposes that. I'm not keeping the blocking loop on a worker thread, since that would bring locking around `lockFd_` and still delay the handler. An async GDBus call plus a timer fits the existing main-context model.

I'm capturing the thread-default context in the constructor with `g_main_context_ref_thread_default()`, so the retry timer becomes a `GSource` attached to `context_` instead of a `g_timeout_add` id. The destructor unrefs the context. The async reply callback then runs on that same context too, as long as the request is issued from it. That is why `start()` must not be called from a thread other than the one that will run the main context. I'm splitting the answers into Taken, Busy and Failed inside `adopt`, which is shared by the sync first call and the async replies. Busy retries after `busyRetryMs`. Any other failure waits `failureRetryMs`, so a logind that refuses isn't pestered. Retrying doesn't stop until the lock is held, since without it no later sleep waits for us.

Cancellation is the subtle part. A new logind owner, a PrepareForSleep(true) and the destructor all cancel whatever is pending. A reply can still arrive after cancellation carrying an fd, and that fd has to be closed unseen, or logind would keep a stale lock and stall the next sleep. `requestLock` cancels first and does nothing if a lock is already held. Calling the destructor from inside the handler becomes forbidden. The destructor must not block on logind, and `releaseLock` only closes an fd.

`takeLock` and the retake options leave the public interface, so `PowerSourceLogind` and anything else calling `takeLock` or setting `retakeAttempts`, `retakeIntervalMs` or `backgroundRetryMs` needs a look. Its header should say that has-powered-on comes at once while the lock is requested in the background, that registering blocks a few seconds at most, and that allow and deregister never block on logind. `inhibitDelayMaxUSec` still blocks, so I'll document it as start-up only.

Tests should run each case on a private main context pushed as thread default, which catches any leftover reliance on the global context. They should check that a wake is delivered with the lock not yet held but requested. They should check that the lock then arrives after logind answers busy several times, and that `start()` survives a busy first answer. They should check that a restarted logind gets exactly one of our locks and the old instance none. Finally, destroying the client with a request in flight should leave no lock behind.